Reconnecting a lost TCP port blocks the user-interface thread, because the connection is opened in the port's own open path. The connection should be made off that thread, and the port should then take over the device already opened, with no second open.

Today OpenDevice always calls OpenSerialDevice(m_port, error) and raises CE_OpenFailed, with advice, if nothing comes back. A TCP connect in there stalls the caller. The reconnect logic is going to connect in the background and hand over a ready SerialDevice, so the port needs a way to accept one. I give it a UseDevice(portName, device) that stores the name and device. The next OpenDevice moves the stored device out unconditionally, so it is consumed once whatever happens. It keeps the device only if the stored name equals m_port, and otherwise falls back to OpenSerialDevice. A stale device from a port that was renamed in between is then dropped, not used.

I could pass the device through Open() instead. That would ripple through every caller, and Open also wraps the setup and the signal reports, so staging it on the port is the smaller step. The header comment needs to say this. Tests should cover three cases: a matching name uses the given device without calling the factory; a different name discards it and opens normally; and a second Open after a use opens fresh.